At start-up, Zelcfg creates the about box, the port selection window, the message window and the upgrade form, but it never creates the ping window. Anything that opens the ping window therefore has no instance to show. The ping window should exist from start-up alongside the others, owned by the main window.

Today main builds the secondary windows in a fixed order after the main form: AboutBox, CommSelFrm, Msg_Frm, then zelcfg::Upg_Form. Each is parented to mainForm.get(), so the main window owns it and closing the main window ends the program. The ping window's global pointer is never assigned here, so it probably stays null. Code that reaches the ping window through that pointer would fail or do nothing. The fix is to include the ping window's header and assign zelcfg::PingForm in the same place and the same way, with the main form as parent. Creating it lazily at first use would break the single start-up point and the ownership pattern that every other window follows.

I am placing it next to the upgrade form, which is also in the zelcfg namespace. I should still check whether the order matters for any cross-references between these windows. A test should confirm that after start-up the ping window pointer is non-null and its parent is the main form. The main form tests nearby also pin the fixed window size and check that the about box opens modally.